Answering a learner's action spends about a tenth of its time parsing the same few SQL statements again, because every statement is prepared from scratch on each call. That per-answer cost should go away. Separately, the grade book report reads and parses a whole school's statements on one connection, which takes seconds. It should be able to spread that reading over a second, identically opened connection to the same store. The bench also needs a way to fill a store with its made-up school inside the current transaction.

Today the `bound` helper builds a fresh QSqlQuery, calls prepare and adds the bind values on every call. So `learnerState`, `saveLearnerState` and `statementsSince` reparse their SQL each time. I want to keep one prepared QSqlQuery per SQL text on the store, in a QHash keyed by the string, and bind it anew by position. The " FOR UPDATE" variant of the state query simply becomes its own key. A reused query must not leave a read open between actions, so callers call finish once they have read the result, on the failure path as well. I still need to check that `saveLearnerState` and any other caller do the same.

If prepare fails, I must not cache that query: the database may be back next time. I will still return it, held in a separate member, so the caller can read its lastError. The destructor has to drop every kept query before it closes and removes the connection. Otherwise queries would outlive their database.

For the report, a second connection has to open exactly as the first did, so `open` now remembers the url and the options. A copy method then reopens with those. While I am at it, a long-reads option maps the SQLite file into memory rather than copying it page by page through read calls. The bench gets a plain execute. Without values it runs as is, so schema changes are not prepared; with values it is prepared and bound.

Tests should cover several things. Repeated state reads for different learners must return each learner's own row. Counts must stay correct across calls. A store must be destroyed cleanly after queries were reused. And a connection opened like another must see the same data.